The report's merge copy is harder to maintain than it should be. The names of the working table, the copy, its two parts and the two server locks are spelled out as literals across several files. The walk over key ranges exists twice, and the copy keeps its own hand-kept transaction state for moving rows a piece at a time. I want every one of those names defined in one place. I want the shared range walk and transaction handling reused, and the partial-move paths dropped. Emptying the copy should be one plain all-or-nothing move, so the code is easier to follow and change.

TablaIntermedia spells out four table names as file-level constants. Some statements repeat them again as literals, such as the drop of `tbltempproductos_fusion`, the `LIKE `tbltempproductos`` in crearCopia and the DELETE in reiniciar. The parts lock is written inline as `CONCAT('varelmo.', MD5(DATABASE()))` in both GET_LOCK and RELEASE_LOCK. TurnoReporte keeps its own lock expression, `'varelmo.reporte.'`. Any rename means hunting through all of these, and the two lock names must never collide. I'll put the table and lock names in one shared header and have every statement build its SQL from them, the table names through citarIdentificador. The drop of the copy is repeated often enough to deserve a small helper. Whether the lock text stays byte-for-byte the same is something to confirm in that header. What must hold is that the parts lock and the turn lock stay distinct.

The second problem is the moving machinery. The class holds enTransaccion_, tablaMovida_ and movidasHasta_ so that moverHasta can push rows over while the workbook is written. moverResto finishes the rest, fallar rolls back, and descartar rolls back anything left open. moverConOtra and vaciadaAparte serve a second connection. The range query in mover and moverResto is a near copy of RangosDeClaves::siguiente in the merge file. I'll drop the incremental and other-connection paths. That leaves vaciar opening one transaction, moving each table in tablas() completely and committing. Before removing moverHasta, moverConOtra and vaciadaAparte from the header, I still need to check every caller, and the export is probably one of them.

Rather than keep a private range loop, I'll move RangosDeClaves out into its own header and use it in a new moverTabla. Each step asks it for the condition and values of the next FilasPorPaso codes. It then inserts that range into the working table ordered by `Clave`, and calls latido only when the range was not the last. That matches the old loop, which returned before the heartbeat on the final range. RangosDeClaves' first range also admits NULL codes, which the old loop did not. That is harmless here because `Clave` is the primary key of the copy and its parts. A table with fewer rows than one step comes back as a single range with no condition, the same as before.

For the transaction I'll use Transaccion, which the merge by client now uses too. It probably rolls back on destruction when not confirmed, and I should verify that. If it does, every early return in vaciar undoes the partial move and the working table keeps its all-or-nothing guarantee. descartar then no longer needs to roll back. It only drops the parts or the copy and releases the lock, and the destructor still calls it.

crearCopia's error pointer was always passed as nullptr, so it goes away. Its LIKE clause takes the shared name of the working table instead of a literal. destino() and tablas() keep their logic: the working table when inactive, the lower part or whole copy as the destination, and both parts in code order when split. The header loses its QVariant include and the removed members. Its comment on vaciar should describe the single-transaction move, and it should mention the server lock that guards the parts.

A test should fill the copy with more than one step of rows, once whole and once split, and check that vaciar leaves every row in the working table in key order. It should check that destino() then names the working table. It should force an insert failure partway and confirm the working table is still empty. It should also check that reiniciar on split parts drops them and recreates a single copy. Finally, it should confirm that the parts lock and the turn lock can be held at the same time by one connection, which shows their names differ.